When a problem report or the box log is zipped, the program reads each log by name from the logs folder. Any user can write to that folder, and the program runs as root. If a log's name is swapped for a link, a second name of another file, or a FIFO after the check but before the read, the archive may hold content the user never owned, or the zip may hang. The archive should only ever contain the plain file that was actually opened. A swapped entry should be left out, and the zip should still complete.

The uploadlog tests already cover the easy case: a missing file is skipped and completion is signalled exactly once. Nothing covers a name that changes while the zip is being built. The logs folder is created world-writable with the sticky bit, and the box log lives in its own folder. So between the moment the writer decides a name is a log and the moment it reads the bytes, the entry under that name can be replaced. Probably the writer goes by path throughout, so whatever the name points to at read time ends up in the archive.

What I want is for the writer to work from handles rather than names. It opens the folder once, opens the entry relative to that folder without following a final link, and without blocking on a FIFO. It then checks the opened handle itself: a regular file with a single name. Acting by name on something that was checked or made earlier by name is what the old path code did, in makeDir's mkpath-plus-chmod and in WlanProfile::write's lstat-then-chmod. It leaves the same window open, so I don't want to copy that pattern. AppPaths already moves to an fd-based openDir, and wlan and makeDir now use it, so the writer can follow the same line.

A race that depends on timing makes a poor test. So the writer gets a hook that is called with the entry's path once its folder is open, and the test uses it to swap the entry at exactly that point. The hook checks that the path matches and that it has not fired yet, so it replaces the file only once. The test then clears the hook so later tests are not affected.

The cases are a symlink to a file only root can read, a hard link to that same file, and a FIFO with no writer. The FIFO matters because a plain open would hang, and the archive must still finish. The box log case goes through the writer's synchronous zipFiles in the folder made with kPrivateMode. The report cases go through uploadlog::zipLogs and wait for zipCompleted, with the folder made with kLogsMode. The secret is chmod'd to 0600 only when the test runs as root, because as a normal user the file is already the tester's own. Each run writes a fresh zip name so results do not bleed between cases, and the flipped file is removed afterwards.

The expectation is strict: the archive exists, opens, and has no entries at all. The file the user originally wrote must not appear either, because after the swap the name no longer leads to it. That would be wrong content under that name even if the bytes happened to match. Checking that flipped is true guards against a silent pass where the hook never fired because the writer took a different path.

Alongside this, the writer needs the hook declared in its header, and the test needs unistd.h for geteuid, link and symlink. I still need to check that the writer's open path really goes through the folder fd for both callers. The box log and the report logs might be zipped by different routines, and both need the same handling.